In the main window, the Settings > Shortcuts menu item does nothing when clicked. Document commands such as File > Open, New, import of an old-version document, Exit and the Settings > Toolbars items are also not wired up. These commands need to work from the main window.

Right now CreateMenus creates Skratky1 under Nastavenia1, and some entries are made checkable, but nothing reacts to Skratky1 being triggered. The constructor calls ConnectUserCommands for the user-related commands and has no matching step for the document commands. The header already declares, or will declare, Skratky1Click, along with Otvorisbor1Click, Novsbor1Click, StaraVerzia1Click, Koniec1Click and tardardn1Click. So the handlers exist and only need to be reached.

I connect Skratky1's triggered signal right where the item is built in CreateMenus, passing the action as Sender, the same way the other per-item handlers are called. The File and toolbar commands get their own ConnectDocumentCommands method, called from the constructor right after ConnectUserCommands, so that the user wiring and the document wiring stay separate. Putting the call after CreateToolbars and CreateMenus matters because the actions have to exist before they can be connected. A test should trigger Skratky1 and check that the shortcuts dialog opens, and should also check that File > Open and File > New each run their handler exactly once.